When a worker scans or types a production order number that is unknown or not numeric, the form shows a message but still shows the previously loaded order: its name and probably its tree stay on screen. The worker can then scan parts into the wrong order. After either message, the pane should be empty and the cursor should be back in the order number field, ready for a corrected entry.

Today, pressing Enter on the order number with a number the database does not know gives "Unbekannter Produktionsauftrag". The existing test even expects TB_Name to keep "alte Bezeichnung", so the old order stays loaded. For a non-numeric entry the handler shows "Bitte einen numerischen Wert eingeben", and I still need to check what it leaves on screen. The cause is probably that the Enter path shows the message and returns early without clearing the pane. I want both rejection paths to empty the pane: TB_ArtNr, TB_Name and the tree of that index. Focus should then go to TBPaNr so the worker fixes the number where it was scanned. Restoring the old number instead would again invite scanning into an order the worker did not mean. The other pane should stay untouched.

The test has to prove the clearing, not just start from an empty pane. So for each bad input ("424242" and "12a") it first loads "240101", refreshes the tree and asserts that the tree has entries. It then clears the dialogs and enters the bad number. It checks that the first message matches the case, that ArtNr and Name are empty, that the tree count is 0, and that QApplication::focusWidget() is TBPaNr(0). The old expectation that the name is kept is dropped.